Keyboard users can't see which control of the firmware updater has the focus. The flat light-grey selector and UPDATE button look the same whether or not they are focused. A visible focus indicator is wanted that fits the program's orange accent and leaves each control's own look unchanged.

Today CustomLF, which derives from LookAndFeel_V4, draws flat light-grey buttons and a selector with a near-black rounded outline. It overrides nothing for focus, so a control that asks for a focus outline gets whatever the base look-and-feel supplies. That probably doesn't stand out against our styling. I don't want to bake focus into drawButtonBackground or drawComboBox, because then every control would need its own focus branch and its own drawing would change. Overriding createFocusOutlineForComponent instead lets JUCE put a separate outline around whichever component has the focus and asks for one. The drawing underneath stays untouched.

The ring itself goes in a shared helper in FocusRing, coloured with Palette::orange. The warning box probably uses the same ring. MainComponent then has to call setHasFocusOutline on the selector and the button, and set their focus order. A test should check that the outline appears only on a focused component that asks for one, and that it follows focus moves.